The command-line `import` gives poor error messages. If the named file does not exist, it says "Corrupted Verbosaurian XML file!", which sends the user looking for damage in a file that is not there. A bad `--delimiter` value gets only a generic "unknown option or value". `import` should also accept `-` for standard input, as `import-csv` and `import-tsv` already do, so exchange files can be piped in. A missing file should be reported by name as "no such file". A bad option value should name the option and the value it rejected.

Today `import` reads a missing path as if it were empty or unreadable XML and falls through to the parser's "Corrupted Verbosaurian XML file!". It needs to check that the file exists before parsing and print the path followed by ": no such file". The test expects "none.vrx: no such file", so the message should include at least the file name. Probably the simplest way is to reuse the same check the CSV/TSV importers make for `-`: treat `-` as standard input and read all of it. For any other path, test that it exists before opening. The parse step then works on bytes and does not care where they came from. That way a damaged stream on stdin still reports "Corrupted Verbosaurian XML file!", which keeps the corruption message for content that really is bad. The empty-file check ("The import file is empty!") must still run before parsing, for stdin too.

For options, the parser for `--delimiter` should reject an unknown value with a message that names the option and quotes the value, such as `--delimiter: unknown value "pipe"`, not the catch-all text. The tests should pin down several things. The missing file fails with status 1 and its name in the error, and the glossary stays at 3 entries. Piping an exchange file with "cat" and "dog" reports "1 new, 1 updated". Truncated XML on stdin fails with the corruption message. The glossary ends at 4 entries. The delimiter refusal shows the new text.